Forcing the light or dark appearance for rendering and tests is a global switch that has to be turned off by hand, and it is kept apart from the application palette. If a caller forgets to reset it, or leaves early, later drawing keeps the wrong appearance. Widgets that read the palette directly can also disagree with the theme. Forcing an appearance should be scoped, always undone, and visible through the palette itself.

In `disegna` I currently call `Tema::forzaAspetto` with the scene's appearance after saving and possibly replacing the palette, then reset it with `std::nullopt` before restoring the palette. Now that `Tema::aspetto()` reads the lightness of the palette's Window colour and the forced flag is gone, I switch to the scoped `AspettoImposto`. It saves the current palette, sets a dark or light Window colour, and puts the saved palette back in its destructor. The call sites in the tests and other render helpers get the same switch, and their trailing resets go away.

Where I declare it matters. It has to be the first local, before `primaApp` is taken and before `tavolozzaScura()` is applied. Locals are destroyed in reverse order, so it goes last, after `setPalette(primaApp)`, and reapplies the palette it saw on entry. If I declared it after the dark palette went in, its destructor would bring the dark palette back after `primaApp` had been restored. The theme test should pin down that the system appearance returns once the scope ends.